The extension-list tests repeat checks that belong elsewhere. The read-only case re-asserts that the old file survives untouched and that no stray file is left beside it, and there is an empty leftover namespace. Each behaviour should be pinned in one place only.

Right now, after making the catalogue read-only, the test expects writeExtList to throw ListFileError. It then restores write permission and checks two more things: the old ".keep\r\n" content is unchanged, and "ext.lst" is the only file in the folder. Those last checks are about how the list file itself writes: nothing is left half done and no temporary file remains. That guarantee probably belongs in the list file's own test, and I still need to confirm it is really pinned there. The other test files I am trimming have the same kind of overlap, so here I keep only what this layer adds: a failed write is reported as ListFileError.

I am dropping the permission restore along with the checks that needed it. I need to confirm that QTemporaryDir can still clean up a read-only file on every platform we build for. On POSIX, deleting a file depends on the folder's permissions, so it is probably fine. The empty anonymous namespace goes as well. The comment should say plainly that only the error report is checked here.